Several GL test fixtures each repeat the same scaffolding: they create one offscreen OpenGL context per test suite, tear it down afterwards, and define a static member out of line. This duplication is noisy and easy to get wrong. The context handling should live in one place that fixtures can reuse.

Right now SceneryTest, PulseGraphTest, TrainingScreenTest and PromptOverlayTest all derive from ::testing::Test. Each one declares a static std::unique_ptr<OffscreenGl> context, builds it in SetUpTestSuite, resets it in TearDownTestSuite, defines the member at namespace scope, and calls ASSERT_TRUE(context->ok()) in SetUp. I'll pull this into a base fixture in the shared test header, next to OffscreenGl. The header will need to include gtest and <memory>. The static member's definition goes in the matching source file, not the header, so it isn't defined more than once. I'll keep the pointer private and expose a static contextOk() that also checks for null, so derived fixtures can't touch the raw context.

PromptOverlayTest has its own SetUpTestSuite because it also creates the bitmap font. It has to call the base SetUpTestSuite first and then gate font creation on contextOk(). The other fixtures just drop their suite hooks and inherit the base ones. The existing tests still need to pass, and each fixture's SetUp should still fail fast when no context could be made.